PetState is currently a process-wide shared instance, and its constructor quietly falls back to the shared Defaults and Screens when it is given none. That hides its dependencies and ties tests and the program's wiring to global state. Every owner should instead have to hand PetState its collaborators explicitly.

Today PetState derives from SharedInstance<PetState>. Its explicit constructor takes nullable Defaults*, Screens* and Clock* pointers. A null Defaults or Screens resolves to Defaults::shared() or Screens::shared() in the initializer list. The same pattern runs through the other pet classes, such as InteractionHandler, DragEventHandler, DoNotDisturbManager and AutoBehaviorManager. It makes the creation order implicit and lets a forgotten argument silently bind to the globals. I am moving the whole group to constructor injection at once, so PetState drops the SharedInstance base and its include. Defaults and Screens become required references that are stored directly.

Clock stays an optional pointer that falls back to Clock::system(). That fallback is a stateless system source, not a shared pet object. The explicit keyword goes away because the constructor no longer has a one-argument form. Every caller of PetState::shared() still needs a look, as does whatever now owns and builds these objects, probably the application setup. Tests should build PetState from local Defaults and Screens. They should check that it reads from those instances, and that dataChanged still fires even when a value is assigned again unchanged.